Every background MD5 hasher claims one of the shared hashing threads as soon as it is constructed or reset, whether or not it ever hashes anything. Many hashers are created and reset without receiving any data, so the round-robin spread over threads gets skewed: streams that do real work can pile up on the same thread while idle streams hold slots they never use. The thread should be chosen only when a stream actually starts hashing, so that busy streams are spread evenly. Behaviour and results must otherwise stay the same.

Right now the BackgroundMd5 constructor and reset() both create a fresh Stream and at once assign its worker from Worker::next(). Judging by the comment, Worker::next() hands out the process-lifetime hashing threads in turn, and each stream sticks to one so its bytes hash in order. Because the choice happens up front, a stream that is reset or destroyed without ever calling addFilePrefix, addData or finish still advances the rotation. With many such empty streams, the ones that do hash can land on the same thread.

The fix is to pick the worker lazily, at the first push. addFilePrefix, addData and finish all end with m_stream->worker->push(std::move(job)). I'll route all three through one private member, push(Job), that assigns m_stream->worker from Worker::next() if it is still null and then forwards the job. One helper keeps the check in one place, rather than repeating the null test at each call site where one could be missed. Because the helper needs Job in its signature, Job can't stay in the anonymous namespace. I'll make it a nested BackgroundMd5::Job, which also needs a forward declaration in the header next to the private push. A using alias keeps the existing uses of Job unchanged. The constructor and reset() stop touching the worker.

Edge cases: this depends on Stream::worker starting out null. That needs checking in the Stream definition, and a default member initializer should be added if there isn't one. The destructor and reset() set abandoned on the old stream. If they also reach into worker, they must now cope with a null worker for a stream that never pushed. Once a worker is assigned it never changes for that stream, so ordering within a stream holds. The first push and every later one run on the owning thread, so the lazy assignment should not race.

A test should create and reset several hashers that hash nothing, then check that hashers that do hash get spread over distinct threads as before. It should also confirm that a stream which only calls finish still produces the MD5 of empty input, and that destroying an unused hasher is harmless.